When a deep scan of an NTFS volume is stopped and later resumed, records found after the resume point can lose their connection to the MFT they belong to. The resumed sweep starts past the MFT's record 0. That record 0 was met and registered before the stop, but the resumed sweep never meets it again, so those records are placed as if their MFT were unknown. This gives wrong volume bases and broken parent folders. Resumed scans should place records exactly as a scan run in one go would, including when the scan covers a sector range of a disk.

Today RecordItem asks knownMfts_ for a placement and uses it as is. knownMfts_ is only filled when OpenOnDevice registers the boot sector's MFT start, or when the sweep itself passes a record 0. After a resume, that second source is gone for any MFT whose start lay before the stop. Yet the placement already computes recordZeroSector, the sector where the contiguous MFT holding this record would start. So the fix is to read that sector when the placement comes back without a known MFT. I check that it holds a FILE record, apply its fixups and confirm it is record number kMftRecord with a header that fits and a first name of "$MFT". Only then do I register it, and either way I compute the placement again. The alternative, rescanning from the beginning on resume, would throw away the point of resuming.

Each record of a damaged or hostile area could suggest a different record 0 sector. Reading one per record would cost a read each time and could flood knownMfts_. So I keep an unordered_set of sectors already tried, clear it in OpenOnDevice together with knownMfts_, and stop trying once it holds 4 × KnownMfts::kMostKnown entries. A failed read or a failed check just returns, and the placement stays unknown as it is today.

A test should stop a deep scan partway, resume it and check that records after the stop get the same volume bases and folder levels as an uninterrupted scan. Running it on a sector range of a disk needs a helper that opens a deep scan on a range of a disk from the disk table. The test should also cover a record whose computed record 0 sector holds no real $MFT record, and check that nothing gets registered for it.